The calculation and the printed summary can only be exercised through the live window today, because both are written as methods of the window that read and write its line edits and labels directly. That makes the rules hard to test: what a refused spacing, dispensers per acre or orchard size leaves on screen, and what the page prints. I want both pieces usable from plain text values, without building a widget, while the window shows, warns and prints exactly as before and translations keep working.

Right now the summary page is painted inside Pelmora::PrintRequest, which pulls every value straight from orchardNameEdit, the other edits and the four result labels. PreviewSlot opens a QPrintPreviewDialog and connects it to that slot. The placement code, for its part, exposes small pieces to the window: TreesPerAcreForSpacing, ParseDispensersPerAcre, TotalQuantity, DecimalText and CountText. The sequencing of those pieces, meaning which labels change on which refusal and when the "Invalid Input" warning is due, probably lives in the window's submit slot, where nothing can reach it without widgets.

I will give placement one entry point, Calculate, which takes the four typed texts and the four texts the labels show before the press, and returns what the labels should show plus whether the warning is due. The helpers it uses can then become file-local. I am not just exporting more helpers, because the order of the checks is the rule being tested. SubmitSlot in the window only copies fields in, sets the labels and shows the message box. The page painter becomes a free function that takes a struct of nine texts. Because it is no longer a Pelmora member, its tr calls would lose their context. A local tr that translates in the "Pelmora" context keeps the existing translations valid. PreviewSlot and PrintRequest move into the window file and just pass the current texts along.

Tests should pin down three cases. A refused spacing leaves all four results untouched and asks for the warning. A refused dispensers per acre updates only trees per acre and still warns. A refused orchard size, meaning one that is not a whole number up to 4294967295 or a total that would overflow, empties the total with no warning. The includes for placement.h, summarypage.h, QMessageBox and QPrintPreviewDialog also have to come into the window file.